Make the waveform draw the same audio stream the player plays. In files with several audio streams, or with video, cover art or chapter tracks, the two could disagree. One rule, already the player's, should decide which stream is the file's sound.

Right now `ChooseAudioStream` sits in the anonymous namespace of the decoder's source file, with `kNoAudio` and `kNoAudioDecoder` beside it, so nothing else can call it. It skips streams that are not audio and streams FFmpeg has no decoder for. It returns the first decodable stream marked `AV_DISPOSITION_DEFAULT`, else the first decodable audio stream. If the file has no audio stream it returns -1; if it has only audio that FFmpeg cannot decode, it returns -2. Any other code that needs a stream, the waveform especially, has to copy this rule or use its own, and the two could drift apart.

I'll move the function and both constants unchanged into the module that already says where a stream's sound begins. Its header comment widens to cover choosing the stream. It needs a forward declaration of `AVFormatContext`, and its source needs `libavformat/avformat.h`. The decoder file then uses the shared copy, and the waveform still needs a look so it calls the same function. A test should play a file whose second audio stream is the default, and check that the tone heard is that stream's 500 Hz.